The mission's script-visible engine words (score, beam toggle, extra load, weapon setup, watched hits, stop clock, target and best times, shield damage factor, missile-hit counters and others) are loose globals defined in this file. The end-of-mission flags, briefing state, chosen checkpoint and the AI's score pointer live in other scattered globals. The symbol table and the tests point straight at those globals. This makes the interpreter's state hard to find, reset and reason about as one unit. I want the mission's script state kept in one owned place that the builtins, the reset and the tests all use, with no change in behaviour.

Right now this file defines a batch of int32_t and uint8_t globals: gMissionScore, gBeamToggle, gExtraLoad, gWepSetup, gWatchedHits, gStopClock, gTargetTime, gTimeScore, gBestTime, gShieldDamageFactor, gMissileHitsOnPlayer, gMissileHitScoreWord, and a few more. The symbol builder wires SCORE, XHITS, STOPCLOCK and the others to their addresses. ResetScriptMissionState clears the missile-hit counters along with end flags such as gMissionEnded, gEndOfFlight and gVitalReportText, briefing fields such as gBriefingDelay and gBriefingDeclared, and gChosenCheckpoint. It also points dunScoreSymbol at gMissionScore. The interpreter's state is therefore spread over free globals with no single owner.

The surrounding work groups these into struct instances: gScriptMissionState for mission words, objectives and end flags, gScriptBriefingState, gScriptCheckpointState, gScriptCompilerState for the symbol table, and gAiState, which holds dunScoreSymbol. Those are the mission room's words, in script/script_state.h. So in this file I drop the global definitions and rewrite every access as a member access. The file then keeps only dunMissileHitPlayer and the reset, and its header comment should say that.

I also rename ResetScriptMissionState to ResetMissionRuntime. The script's words now belong to the state structs, so this function no longer resets "the script's mission state" as a whole. It resets the mission runtime outside the interpreter, even though it still clears several interpreter fields. Every caller of the old name needs updating, along with its declaration. I still need to find those callers, since I can't tell from here who calls it. I could have kept the globals as references aliasing struct members, but that keeps two names for one thing, which is the scatter I'm trying to remove.

The reset's order and values should stay exactly as they are: chosenCheckpoint goes back to -1, the missile counters to 0, and the score pointer to the struct's missionScore. The symbol-table test that checks the builtin rows and their addresses should now compare against the struct members, with the count still 26. The mission tests, including the success countdown, the failure roads and OUTCOME keeping sixteen bits, should read the same fields through gScriptMissionState and expect the same numbers. Pointer identity matters most here: SCORE and dunScoreSymbol must resolve to the same missionScore after a reset, or scoring would quietly split.